In the settings dialog, picking a bitmap font changes the font of the open documents at once, before anything is applied. Cancelling has to put the fonts back, and a failed or partial restore leaves the views wrong. Pressing OK also runs the whole apply twice, so the settings file is written twice and listeners hear about the change more than once. The bitmap fonts and user hot keys should be edited and committed like any other setting. Trying a font should only affect the dialog's preview, and OK should apply and save exactly once.

The dialog borrows the main window's bitmap-font library through the hanLib argument and hands it to its preview, `MuView`. So when `bitmapComboChanged` loads a font for the preview, it loads it into the same library the open views draw with. To undo that, the constructor stores the window's four font names in `m_sSavedBitmapFont`, and `reject()` calls `restoreBitmapFonts`, which writes the names back into `m_window` and reloads them. Apply does not commit the font names and the `UserHotKey` memo to the settings. It writes them into the mutable `TMuOptionWindow` and then fires `OnLoadBitmapFonts` and `OnUserHotKeysChanged`.

The double apply in `btnOkClick` comes from the ordering inside `btnApplyClick`. The save happens first. Only after it are the hot-key memo written and `storeLists` run, so one apply leaves those to the next save. OK works around this by applying twice, which saves twice and can send out notifications twice.

I want the preview to own its own library instead of sharing the window's. I will hold a `TMuHanLib` in a unique_ptr, give it to `MuView`, and load it from the edited options with `LoadBitmapFontsInto` right after the preview is built. Trying a font then touches nothing outside the dialog, so cancel needs no restore: `reject()`, `restoreBitmapFonts` and the saved-name array can all go.

I will not keep sharing the library and just make the restore more careful. That keeps the views flickering between fonts while the dialog is open and depends on the restore running on every path out of the dialog. Because the names become fields of the edited `TMuOption`, `LoadBitmapFontList` and `loadHotKeys` read from `m_Option`. Apply sets those fields from the combos and `UserHotKeyMemo()` before `m_settings.Commit`, then runs `storeLists`, then saves. That order lets one apply cover everything, so OK calls it once.

The window argument becomes const and is only passed to `SaveOptions` when no `OnSaveOptions` handler exists. The two events that carried fonts and hot keys go away, along with their wiring in `WireOptionDialog`. The settings struct has to carry the four font names and the memo, which is outside this file. Something on the main-window side has to reload the view fonts and rebuild the hot-key table when the settings change. That probably already hangs off the settings' change signals, but it still needs a look.

There is one lifetime catch. Members are destroyed before the `QDialog` base tears down its child widgets, so the owned library goes away while `MuView` still exists. The destructor therefore has to detach it with `SetHanLib(nullptr)` first.

For tests, I want one where OK after toggling a checkbox gives exactly one save request, one `Changed` and one `ViewChanged`, with the new value visible in the context and in the view. A second test writes a small Hangul font into the font directory, selects it in the first combo, and checks that the preview's library reports that font. It also checks that the view's library kept the same font name while the dialog was open, and that its name and glyphs are unchanged after Close. The existing cancel test should stop expecting the removed events to be wired.